The remote-control server only learns that the serial port has closed when the dialog explicitly tells it, after the open/close button or a device-change notification. Any other way the controller ends up closing or losing the port leaves remote clients uninformed. Clients should be told, with the right reason, whenever the port goes away, no matter which path caused it.

Right now the dialog is the glue. After the open/close button handler calls `m_controller.OnOpenPort()`, it calls `m_server.FollowPort` with `kErrPortClosed`. The `DeviceWatcher::deviceChanged` handler does the same after `OnDeviceChange()`, using `kErrPortGone`. The server is also built with the state and the dialog itself, not just the controller. So the server's view of the port depends on the UI remembering to forward each event. Any close path the controller takes on its own, and any new entry point added later, silently misses it. The controller is the one that actually closes the port and knows why, so it should be the source of that notification.

I'm making the server depend only on `m_controller` and having it follow port closures through the controller. The two dialog handlers then drop their `FollowPort` calls. Doing the forwarding in more UI handlers would just repeat today's fragility. The server's constructor and the controller both need matching changes, and I still need to check whether anything else calls `FollowPort` from outside. A test should pin down that clients get the closed-by-operator reason and the device-removed reason exactly once each, and that opening the port sends no spurious closure.